When the test suite runs in parallel as root, fixtures that need a second system user fail intermittently. Several tests find the user missing at once and each tries to create it. useradd refuses while another holds the password files, and those tests fail with "could not create". User setup should be safe under parallel runs.

Today SetUp checks getpwnam(kOtherUser). If the user is missing, it runs useradd directly through QProcess::execute and then asserts that getpwnam now succeeds. Under parallel runs, several processes pass the check together and all call useradd. Whichever loses the race on the password files exits with an error, and its assertion can fire before the winner has finished. The check and the create need to be one step across processes. A file lock around a shell that checks with getent and calls useradd only when the user is still absent does that. flock also blocks the others until the first one is done, so they see the user afterwards. Retrying useradd in a loop inside the test would be clumsier and still racy.

The other helper that creates the test user with a home directory has the same race. It should take the same lock path so both serialize against each other. A test should run the suite in parallel on a machine without the user and see every fixture pass.